Whole-file reads and writes report failures as ready-made English sentences, so the interface cannot show them in the user's language. The command line also handles writing to devices and pipes on its own. Failures should carry a text id and their arguments, so that each caller words them itself. Writing to a device or pipe should work wherever whole files are written.

Today `writeOutput` in the command line checks `QFileInfo` after its stdout branch. When the target exists but is not a regular file, it opens it with `QFile` and writes directly, building its own "path: reason" message. Otherwise it calls `writeWholeFile`, whose `WriteResult` carries `ok` and a finished `error` string. `SaveConfiguration` and `CsvChannelFile::exportFile` pass that string on unchanged. Because the sentence is built deep in storage, only English is possible. I plan to move the device-and-pipe branch into the shared writer so every caller gets it, not just the command line; I still need to confirm the writer handles that case.

The storage layer will return the common `Result`, whose error has an id and arguments. The file name is the first argument and the system's reason the second. The ids are new in the 500 range: cannot open, cannot read and cannot write. Callers without a translated table (the command line, the configuration save, the CSV export) word the error through `wordMessage` with `LanguageTable::builtinEnglish()`. That keeps today's English output, and the GUI can use its own table later. I'm adding a matching `readWholeFile`, so the header becomes `WholeFile.h` and the test class is renamed to match. Tests should pin down three things: a missing folder gives `kCannotWriteFile` with the path as the first argument; a failed read gives `kCannotOpenFile` and leaves the caller's buffer untouched; and an empty file reads back as empty bytes.